The shared application object is created once and never destroyed. It lives inside a plug-in module, so unloading the plug-in leaves it behind and leaks it. It should be torn down when the module ends, the way other process-wide objects now are. The process's exit should still not destroy it.

Today NSApplication::sharedApplication keeps a function-local static pointer to a heap-allocated NSApplication. Nothing ever deletes it. That protects it from static destruction at process exit, but it also means the object outlives the plug-in module that owns its code. The run loop, the FFT plan cache and the log session are moving to the same pattern. Each keeps a constinit mutex and a constinit raw pointer, and the first time the object is made it registers an ending function with ModuleResources::endAtModuleExit. Because both globals are constant-initialised, the process's exit never destroys them.

I'll follow that pattern. The ending function swaps the pointer to null under the lock and deletes outside the lock. This matters because NSApplication's destructor may probably touch the run loop or notification centre, and I don't want it holding our mutex while it does. After the module ends, a later call simply makes a new instance and registers again.

A test should check three things. First, repeated calls return the same object. Second, ending the module destroys it exactly once. Third, a call after that yields a fresh instance.